The install transaction has gaps that can leave the install folder in a bad state. Nothing stops two processes from working on one folder, so a launcher started by hand while the updater is committing can "recover" and undo that commit halfway through. If putting old files back fails, the staging folder is deleted anyway and the old copies are lost. A name listed twice moves at its first place, so the launcher can lose its exec bit and stop being moved last. Names such as "..", "a/b" or the staging folder's own name are accepted. All of these should be refused or handled safely.

Today recover() reads the journal and, when it says "committing", calls restore() and then always calls removeStaging(). restore() is void and ignores what rename and unlink return. If one file cannot go back, the journal and the copies in old/ are deleted anyway, and the only record of the old files goes with them. rollback() and the failure paths in commit() follow the same pattern. I want restore() to report failure, and a shared undo() that reads the journal, restores, and clears the staging folder only when everything went back. When restore fails, the staging folder and its journal stay so the next run can finish the job. The restore loop can safely run again: a file not moved yet shares its inode with its link in old/, and rename(2) between two links of one inode changes nothing.

The worse problem is that there is no exclusion at all. A second process calling recover() while commit() is between "journal-written" and "journal-committed" sees a "committing" journal and undoes a live commit. I'll take an exclusive, non-blocking flock(2) on the install folder itself, opened with O_DIRECTORY and O_CLOEXEC. I prefer that to a lock file or PID file. A lock file would add another name in the folder, and a PID file can go stale after kill -9, while the kernel drops a flock when the process dies. EWOULDBLOCK sets a busy flag and fails with "another process is updating"; any other error is reported plainly. begin() keeps the lock until commit() or rollback() ends. recover() called on its own gives it back at the end, so a launcher that recovered at startup does not later keep out its own updater. The object now owns a descriptor, so it needs a destructor that unlocks, and copying has to be deleted in the header.

commit() becomes a thin wrapper that always unlocks, with the body in a private moveIn(), so no return path can leak the lock.

Duplicate handling is wrong now. The loop skips a name already in entries, so the first occurrence wins its place. The launcher check `i + 1 == fileNames.size()` then falls on a skipped entry. For {kest, data.pak, kest}, kest moves first and without its exec bit. I'll build an order list that keeps each name only at its last place, and derive "launcher" from that list.

Input checks come before anything moves. An empty list fails with "nothing to install". The empty name, ".", "..", anything with '/', and the staging folder's name are refused, and the call rolls back. A static isReservedName() makes that last check public, so the update procedure can reject such a manifest before it writes anything. There is an errno detail too: the messages after chmod, fsync or link failures call errnoText() after rollback(), which may have overwritten errno. I'll capture the text first. After a failed journal write, I'll save m_error before rollback, because rollback may now set m_error itself.

Tests should pin down four things. A duplicated launcher is renamed once, last, after data.pak. Each bad name leaves the folder unchanged. While one object holds the folder, a second object's recover() and begin() fail with busy() true and the staged files survive; after commit, a bare recover() releases the lock so a later begin() succeeds. Last, a commit interrupted partway is followed by a restore that fails, and the journal and old copies must still be there afterwards so a later recovery can restore the original tree.